ComputeDerivedCounts trusts the girder and diaphragm counts in the control record. A deck built without the reader can carry huge, zero or negative counts. Then 2·n·m + 1 or diaphragms + 1 overflows an int and sizes storage from garbage. Such counts should be refused with a deck error before anything is allocated.

ComputeDerivedCounts takes control values 7, 9 and 14, which are probably the girder count, a per-girder multiplier and the diaphragm count. It builds 2·n·m + 1 and diaphragms + 1 from them and sizes things with the results. The reader checks these values against the control rules, but a ForselDeck can be filled directly, as the tests do. Nothing then stops INT_MAX or -1 from reaching the arithmetic. I want the function to check the counts itself against the same deck limits and throw engine::DeckError before any sizing. I prefer that to relying on the reader alone, because the function is an entry point in its own right.

The edge cases are an oversized value 7 (100000), a value 7 of zero, and INT_MAX and -1 for values 9 and 14, each with the other counts left sane. The test should loop over all six and expect DeckError, naming the case on failure. Alongside this, the girder-spacing rules drop their 0.05 floor, which is checked only when there are two or more (edge spacing) or three or more (middle spacing) girders.